When an archived ccSMDDimension::badDimensionValue error is loaded by its class name, the registry cannot build it, because the class is not registered with the display library's static registrations. These errors need to round-trip by name, the same as the other display errors.

The display library's registration file holds a static table, `registrations`, of `registerClass<...>()` entries. It already lists the UI error classes and `ccGraphicProps::BadParams`, so `cc_Instantiator` can create those by name when an error is loaded from an archive. The new dimension error, `ccSMDDimension::badDimensionValue`, is not in that table. As a result, `cc_Instantiator::isRegistered` returns false for its name, and loading it fails. The fix is one more `registerClass` entry, placed with the other error classes, plus an include of `dispc/smd/dimension.h` so the type is visible. I could register it from the dimension source file instead, but the table exists so that all display registrations stay in one place. That would also keep the registrations from being dropped by the linker.

The test should check that the name is registered. It should also check that loading a serialized instance gives an object with the right dynamic type, error number, and message. That includes the class's own version byte and ccException's version byte.